Naming a FIFO or a device as an input file can leave the command waiting forever or reading without end, so such inputs are now refused as "not a regular file". The classify streaming test still needs to cover input arriving through a pipe.

Right now the classify streaming test names the FIFO "pipe" as a file argument after "-". Standard input comes from in.txt, and a writer thread fills the FIFO. Named inputs that are not regular files will now fail with exit code 1, and a new fault case pins that down for "fifo". So this test would break as written. A pipe on standard input is still the normal way a script streams numbers in, and I assume it stays allowed; that is the path worth keeping under test. I will name in.txt as the file argument, put "-" after it, and hand the FIFO to the harness as standard input.

This keeps the read order: in.txt first, then the pipe. With --unique, the duplicates 8618212345678 and the piped 18212345678 still collapse. The expected summary line of four numbers (three 移动, one 电信) stays the same. I still need to check the rest of the expected output for anything that depends on order.

The writer thread blocks on opening the FIFO until a reader opens it. If the harness opens the standard-input path before it launches the command, the join should still finish. I should confirm how RunCli opens that path.